The application base class sets up its paths and names at start-up, but nothing gives it a place to keep persistent settings. Each application that wants to remember preferences between runs has to make its own arrangement. I want the framework to own a settings store, opened under the application's registry key name when the application starts and reachable from the application object. The aim is that every derived application gets settings persistence the same way.

Today WinApp::InitInstance only works out the paths and names through SetUpPaths and passes back its result. The class holds help-related state, the message context, callback data and the path strings, but no settings object. So the settings store has to become a member that WinApp owns. I'll hold it in a std::unique_ptr<SettingsStore>, which ties its lifetime to the application and lets it be swapped out cleanly. I'll give it a const accessor, Settings(), that hands back a raw, non-owning pointer. That pointer is null until a store is created.

Creation goes in its own public method, CreateSettings, and does not sit inline in InitInstance. The store is keyed by the registry key name, and a derived class may want to change that name after start-up and build the store again. Calling the method a second time replaces the earlier store. InitInstance calls it after the paths and names are set, and still returns what SetUpPaths returned. I still need to check whether it should create the store even when SetUpPaths fails. Callers probably need to handle a null Settings(). A test should confirm three things: Settings() is non-null after InitInstance, a second CreateSettings call gives a fresh store, and the value InitInstance returns still follows SetUpPaths.